Event handlers in the ported forms and controls swallow every exception silently. A trappable old-runtime error ending a handler is fine, since that is how the old program behaved. A genuine bug, such as a std::out_of_range or a bad cast, vanishes the same way, so it can't be seen in a run and tests can't catch it. Runtime errors should still end only the failing handler. Any other exception should be reported loudly, and every form and control should handle this the same way.

Today Window::guarded runs a handler inside try/catch(...) and drops whatever comes out. The controls have their own anonymous run() wrapper around skipOnError, and WebBrowser has a private fire(). skipOnError also catches everything. So there are three copies of one policy, and none of them can tell a VbError, which stands for the old "skip and carry on" behaviour, apart from a real fault in our code. I want one event boundary in the vb namespace, vb::guardEvent, used by every caller. It stays silent for VbError. For std::exception it reports the error with qCritical and e.what(), and for anything else it reports with qCritical and a fixed message without e.what(). Tests can then fail on the critical message.

Another approach would be to keep Window::guarded as a static member and just tighten its catch clauses. But that leaves the controls and the browser with their own copies, and derived forms such as SponsorWebSite and BrelmarkTreeIndex would still use a Window-only name. A single free function fixes the policy in one place. It also returns early on an empty std::function, which covers the control callbacks that used to go through the null check in run() or fire().

Some edge cases need care. Unload passes cancel by reference into Form_QueryUnload and Form_Unload. If a handler throws partway through, cancel keeps whatever value it had at that point, the same as now. The event filter's close path still ignores the event and calls Unload through the guard. Tests should check three things: a VbError thrown from Form_Load leaves loading_ cleared and logs nothing; a std::runtime_error logs a critical message; and an empty control callback does nothing. The guarded declaration in the Window header probably needs to go too.